Stepping a cursor through a disk table costs more than it should. Every grmNext or grmPrior read, including the first read from either end, builds the full list of used slots on the current record page and then picks one entry from it. A scan over a page with many records therefore does work per read that grows with the page's size. Callers now hold a walk open across many cursor reads, for scans and for window rows, so this cost adds up. Each step should cost only as much as finding its next record, and walks must return the same records in the same order as they do today.

Today GetRecord in TDVXDiskRecordManager moves through a table by calling UsedSlots on a record page and picking an entry from the vector it returns. For the first record it takes slots.front(). For the last record it takes slots.back(). For a step from the current record it loops over the vector for the first slot above current.itemNo going forward, or the first below it going back. When the walk moves to the next or prior page, it takes front or back again. Every step allocates a vector and scans all recordsPerPage slot marks, even when the record it wants sits right beside the current one. A walk makes this call once per record, so a full page costs quadratic work, and it costs more now that one walk can span many reads.

What I want is a helper that answers exactly what GetRecord asks: the nearest used slot to `from` in the walk's direction, not counting `from` itself, or -1 if there is none. It reads the slot marks in place with TDVXRecordPageLayout::SlotFree on the page data and stops at the first hit. I'd rather not cache the UsedSlots vector in the cursor. A cache would have to be invalidated whenever the page changes, and it would still pay the full scan once per page. The helper has no state. I keep UsedSlots itself, since other callers may still need the whole list, and I still need to check them.

The `from` value should also cover the two ends, so that one call serves every case. Passing -1 going forward starts at slot 0, and passing recordsPerPage going backward starts at the top slot. I clamp anyway: forward begins at max(from + 1, 0), and backward begins at min(from, recordsPerPage) - 1. A stray out-of-range itemNo then can't run past the page. Large-record layouts hold one record per page at slot 0, and there the helper should not touch the page at all. Forward returns 0 only when from < 0. Backward returns 0 only when from > 0. Otherwise it returns -1. With from = 0 in either direction there is nothing adjacent, which matches the old strict inequalities.

Every caller keeps its old meaning. The first and last cases, and the landing on a neighbouring page, still return grrError when a page the maps call a record page has no used slot. That used to be an empty vector and is now a negative result. In the same-page step, a negative result leaves `found` as none, so control falls through to NextRecordPage or PriorRecordPage as it did when the loop found nothing. The checks on page kind and value stay as they are in front of that step.

The header needs a declaration for the helper, with a comment giving the exclusive `from`, the -1 and recordsPerPage sentinels for starting at an end, and the -1 result. Reading the marks in place through GetRecordPage relies on the page staying pinned while it is scanned. This is the same pattern UsedSlots probably uses, but I should confirm that the page reference is held for the length of the loop.

Tests should pin down that the order does not change. Forward and backward walks should return every record once. A walk that reverses direction mid-page should land on the slot just before the current one. Walks over pages with free slots in the middle, at the start or at the end should skip them correctly, and the large-record layout needs its own case. A processes test with a cursor walk held open across many reads is a natural place to check this. It can read forward to the end, step back once, and confirm that after the walk ends the next scan sees the other program's changes.